Creating an object from a class name walks the whole class registry list with a case-insensitive compare on every call. Documents with many objects pay that cost again and again. The XML loader works around it with a small private cache that only it benefits from. That cache assumes the registry never changes during a load.

Name lookup should be fast for every caller of CreateVDFile. It must give exactly the list walk's answer: the first record of that name in list order, case ignored. That must hold as records are linked in, unlinked when modules unload, or reassigned.

Today CreateVDFile scans from CVDClassInfo::mhFirstObj along m_pNextClass and returns the first record whose m_lpszClassName matches under EqualNoCase. The XML loader avoids that walk with its own ClassCache. That cache lasts one load, holds up to 16 entries keyed by exact spelling, and rests on the claim that the registry does not change while a load runs. Every other caller still walks the list. The cache also duplicates the lookup rule, so the two can drift apart.

My plan is one global index inside this file, in an anonymous namespace. It is an open-addressing table holding only the first record of each name in list order, which is the list walk's rule. It is built lazily on the first lookup after a stale flag is set. The constructor (linking in), the destructor (unlinking) and assignment all set that flag. A defaulted operator= cannot do that, so it becomes user-defined, still member-wise and link included, with the header declaration changed to match. The copy constructor can stay defaulted, because a copy is never linked into the list. Records change rarely, with modules, so a full rebuild is cheaper than keeping the table updated in place. The vector is allocated and never freed, because lookups may run during process exit after static destructors.

The hash has to agree with EqualNoCase. I fold each byte with OR 0x20, so the upper- and lower-case forms of a letter hash the same. Some non-letters collide too, which only costs a compare. The home slot comes from multiplying by 0x9E3779B9 and taking the top bits. The table starts at 16 slots (shift 28) and doubles until it has at least twice the record count, so probing stays short. Each slot stores the hash, the length and the name pointer it was indexed under. On lookup I check hash and length first, then try memcmp before EqualNoCase, since documents usually spell names exactly as the classes do.

The difficult case is a name written straight into m_lpszClassName, which sets no flag. If a slot's record no longer carries the pointer it was indexed by, I stop and fall back to the list walk. A record renamed directly is therefore still found under its new name and not under its old one. What this cannot do is let a directly renamed record beat a later record that already owns that name in the index. I will state that in the header comment: rename a registered record by assignment. Records with a null name are skipped, as before.

With the index in place, the ClassCache and the Siblings member that carried it both go from the loader, which then calls CreateVDFile directly. Separately, the m_nNameHash recomputations in AddNewFileImpl, ReplaceFile and the archive-access path look redundant. The plan is for SetNameQuiet to be the only writer of the name and to keep the hash. I need to check that nothing else assigns m_strName before I drop those recomputations, then note it on the member.

The test should compare CreateVDFile against a plain list walk under random churn. It needs many records, each with its own creation function so the test can tell which record answered. It needs names that differ only in case, and random link-in, unlink and rename-by-assignment steps, checking every name after each step. A final case should rename a lone record directly and confirm it is found under the new name, in any case, and no longer under the old one.